Loading a large scene holds the whole file buffer in memory while the model's arrays are built beside it, so peak memory during a load is roughly the file plus the model. Pages of the file that have already been read should go back to the system as reading proceeds, and building the model should not touch memory it is about to overwrite anyway. Large scenes must still load back intact.

Parse sizes the model with AllocateFromCounts and then rewinds the cursor to sectionsStart for a second pass through ReadSections. That pass reads the buffer once, front to back. The SceneFile now tracks givenBack and offers GiveBackReadBytes, which releases pages below the cursor once kGiveBackStep bytes have been read past givenBack. Before that pass starts I reset givenBack to 0, so that a value left over from earlier cannot hold back the first release. The section readers still need a look to confirm they call GiveBackReadBytes as they go, and that nothing from the header is read out of the buffer again after this point.

The second source of memory is AllocEdges. It fills every edge with defaults, which commits every page of the edge array while the buffer is still fully resident. For versions 30 to 33, the comment I'm adding says the section reader writes every field of every counted edge before anything reads them, and a failure clears the model. So for those versions I use AllocEdgesUnfilled. Later versions keep the filled allocation, because I can't say the chunked reader writes every field. The test should round-trip a body several times kGiveBackStep in both the old version 9 and the version 31 formats, and check that vertices and polygons come back the same.